When the language is changed while the library page is open, some texts fall back to the form's defaults instead of showing what the page was displaying. This affects the caption over the songs list and the add button. For example, "News of the week" on the news entry, "End" while adding songs, "Add Song" on a playlist, or "Songs" for all songs may be replaced by the wrong text. They should keep their meaning and appear in the newly chosen language, whatever entry is shown. Otherwise the page misleads after a language switch.

On a language change the page probably just reruns the form's retranslation. That puts back the texts the form was first built with. But the page changes labelSongs and AddToPlayListButton itself, depending on the entry picked on the side and on whether it is in adding mode. So after a switch the caption and button match the form, not the page's state. The fix is to apply the state-dependent texts again right after the form is retranslated. I am declaring a private retranslateState() next to leaveAddingMode and showHint for that.

I could instead cache the last texts and translate them again. But a string that is already translated cannot reliably be looked up again. It is cleaner to work the texts out again from the page's state: which side entry is current, and whether adding mode is on. The order matters, because the form's retranslation has to run first so my texts win.

The cases to cover are the news entry (side index 3, a new kNews constant in the test), adding mode entered by clicking the add button on the empty playlist, a plain playlist, and all songs at index 0. The test should switch through Italian, German and back to English. For each it should compare the live widget text with the translation of the expected string, so the page's texts are shown to follow each switch, back to English too. Alongside this, the status bar head should refit its labels and show the names again on a language change, since an unknown artist's name has another width there. The save message should also be rebuilt in the chosen language and go back to the original text when the language returns.